Finding an operation's row again after a reload (by its id, else by the chosen item's name and copy format) is a free function in the operations code. The rule belongs to the item collection, so every caller uses one lookup and documentation can point to a single place.

Right now applyOperation calls findChosenRow, a free function declared in the operations header. It asks rows.rowOf(id) first. If that gives no row, it scans for the first item whose name and copyFormat match the chosen item, and it returns -1 when nothing matches. The rule depends only on the collection's own contents. Comments in MainCommands describe it in their own words, so there are three descriptions of one rule. I am moving it into ItemCollection as an overload, rowOf(RowId, const NumberItem&), which reads m_rows directly. applyOperation then calls rows.rowOf(op.row, op.chosen). The old declaration and its comment go, and the ItemOperation and MainCommands comments refer to ItemCollection::rowOf instead of repeating the rule.

The behaviour must stay exactly as it is. The id match wins, then the first name-and-copy-format match with any value, then -1. Tests should cover each case: an existing id, a reload that changed the ids but kept the name and format, a value that changed in between, and no match at all. I still need to check for other callers of findChosenRow.